For inclusions of path code 0 that stay liquid + vapour, the table steps come from the liquid + vapour solver started at the SLV pressure. They should instead be the state that a search of every assemblage gives at each temperature, so that the table agrees with the state search.

Today the one chain for kLiquidVapourTablePath has a single step, kAbove(LiquidVapour, Start::Ps). IsochoreTable runs it through Isochore_Correction from the SLV pressure, and the header comment says exactly that. The test compares each row with that solver point wherever the point is an inclusion state. A search of every assemblage can reach a different liquid + vapour point. At 240 °C, x 0.080642399, V 51.2681712, it also finds a one fluid at 8.78 MPa and takes it first, while the heating path holds liquid + vapour at 2.809 MPa. I want each step for this code to come from IsochoreStateSearch with liquid + vapour sought first. That matches a full search to the last bit and does not accept the one fluid where the inclusion holds two phases.

I could add a new Start kind to the chain, but branching on code == kLiquidVapourTablePath in IsochoreTable is smaller. That branch passes step.solver and pressureDigits and still goes through IsochoreRowState. The header and chain comments need rewording. The test should call IsochoreStateSearch(IsochoreSolver::None, …) and require equality where the result is liquid + vapour, leaving cases like the 240 °C one unchecked.